When the file behind an open text is changed on disk, the editor notices the damage only in the part it happens to read, and treats everything before that point as still good. A change can reach further back than where it was found, so the intact length it reports may still take in bytes that have changed. The editor then decides what text to keep and tells the user on that basis. When the text breaks, the editor should first work out how much of it can truly still be read, and show that it is busy while it does.

Today a mapped ByteText learns it is broken lazily. Each chunk's bytes are checked in bytesOf, and the first chunk found bad sets m_mapped->brokenFrom. intactLength() and fileBytes trust that value: fileBytes refuses ranges past intactLength() and clamps its end at m_byteStarts of the broken chunk. Quillet::keepIntactText sees isBroken(), calls holdsBrokenText on the content, and calls takeBrokenNotice so the user is told once. Nothing checks the chunks before brokenFrom, so whatever they hold is assumed good.

That assumption is the bug. A write to the file found while reading chunk N may well have touched chunk N−3 too, and that chunk has simply not been read since. So the intact prefix is overstated, and the decision about what text to drop is made against a boundary that is too generous. I want a single call on ByteText, checkIntact(), that reads every chunk below brokenFrom through bytesOf. bytesOf already does the checking, and probably lowers brokenFrom when it finds a bad chunk, so I need no new validation path. The loop tests isBroken() and reloads brokenFrom on every pass rather than caching it. A bad chunk found on the way then shortens the scan, and I stop at the new, earlier boundary instead of reading chunks that are already known to be lost.

I'd rather scan eagerly at the moment of breakage than make every later read re-verify. Breakage is rare, and after this one pass intactLength() means what its name says. The pass may touch a large file, so in keepIntactText I wrap the call in a BusyCursor in its own scope, before holdsBrokenText and takeBrokenNotice, so both work from the corrected boundary. Edge cases to think through: on a text that is not broken the loop body never runs. If chunk 0 turns out bad, brokenFrom drops to 0 and the loop ends. Calling it again is cheap in the sense that it only redoes the same reads. The header comment should say why the function exists. While I'm in these files I'll also let the formatter rewrap a few overlong lines, and those changes don't touch behaviour.

A test should map a file, change bytes both in an early chunk and in a later one, and read only the later one so the text breaks there. It should then call checkIntact and assert that intactLength() has moved back to the start of the early chunk, and that fileBytes gives nothing across it. A second case with only the later change should show intactLength() unchanged.